Numbers shown in the window, such as chart figures, weights, meal amounts and report totals, always use a dot as the decimal mark, whatever UI language is chosen. Users of languages that write a decimal comma expect their own mark on screen.

Today LoadTranslations in CCorvaloApp clears and then sets the language on Resources. For translators, it removes the old ones and installs whichever one matches. Nothing tells the number display which language won, so every caller formats through NumberText::fixed or hands over a std::string. That output probably always uses a dot. I'm giving the shown numbers their own language state instead of reading QLocale::system(). The system locale can differ from the UI language LoadTranslations settles on, and Resources already follows the same pattern. So I reset ShownNumber with an empty string at the same point Resources is reset, and set it with the chosen language right before returning it.

The callers change to go through ShownNumber: the charts, the meal amount editor, the weight field, the report form and the accessible meal names. The weight box reads its text back, so the parsing side (TypedNumber) probably needs a look to make sure it accepts the shown mark. Text the user typed but that isn't saved yet should stay exactly as typed. Tests should pin down a few things. With no language matched, the language stays empty and the mark stays the default. After switching from a comma language back to one without a match, the reset must take effect. A chosen language must produce its own decimal mark in ShownNumber::fixed.